The test that interrupts a change to the image with a signal is flaky. It relies on a race: it makes the dump large, watches the directory for the temporary file, and tries to stop the tool in time. Sometimes the tool finishes first. The test then retries a few times and fails if it never catches the tool while the file exists. The test should stop the tool at a fixed point, right after the temporary file is created, on every run. It should then deliver the signal and check that no temporary file remains and that the image is correct.

Today the test pads a dump with 16 MiB of data so that the copy takes time. It sets an inotify watch on the directory for IN_CREATE and forks the tool. When the first batch of events arrives, it sends SIGSTOP. If no ".tmp" name was among the events, or the file is already gone, it resumes the tool, reaps it, rewrites the dump and tries again, up to five attempts. So the outcome depends on scheduling. On a fast machine the tool can create, rename and exit before the parent reads the event and stops it. The padding and the `--offset` argument exist only to widen that window. They do not close it.

I want the stop to be deterministic, so I'll trace the child. It calls PTRACE_TRACEME and then execs. The parent steps it with PTRACE_SYSCALL and keeps track of entry and exit stops. On entry to openat with O_CREAT in the flags (rdx), I read the path from rsi with process_vm_readv. On exit from that openat with a non-negative result and ".tmp" in the path, the file exists, and the child is held right there. A helper, start_until_temporary_file, returns the pid and the name, or -1 if the child exits without creating one. With a fixed stop point, the large dump, the offset and the retry loop are no longer needed. The test can work directly on image_ and compare it to its own original contents.

I could stop on any file creation and then look at the directory, but the syscall return tells me exactly when the file is there. To deliver the signal, I pass it in PTRACE_DETACH. That resumes the tool with the signal pending, as it would arrive in practice. Where the caller ignores the signal, the child sets SIG_IGN before exec, and that disposition survives exec. Detaching with an ignored signal should have no effect, so the tool goes on to the end.

There are edge cases. The entering/exiting toggle assumes every stop is a syscall stop. The exec stop is consumed by the first waitpid, but a signal-delivery stop would throw the toggle off. That is acceptable here, probably, because nothing signals the child before the test does. The path may be relative, since openat takes a directory fd. If it does not start with '/', I rebuild it as dir_ plus the basename. That assumes the temporary file sits next to the image, which is probably true. The register names orig_rax, rdx, rsi and rax tie this test to x86-64. That is worth noting, and the build may need to guard it elsewhere. If the loop ends without a match, a final waitpid reaps the child before returning -1.

On the include side, inotify goes away. The test now needs ptrace, uio for process_vm_readv, user for user_regs_struct, syscall for SYS_openat, wait, and fcntl for O_CREAT. The call in the child uses std::signal because the helper has a parameter named `signal` that shadows the function.

The test must pin down three things. The temporary file exists while the tool is stopped. After the signal it is gone. For SIGTERM, SIGINT and SIGHUP the tool dies by that signal and the image is byte-for-byte what it was. For an ignored SIGINT the tool exits 0, and `get` returns "unit-8". Each case starts from a fresh copy of the image. An assertion fails outright if the tool never creates a temporary file.